The lookup combo loses what it shows whenever its list changes underneath it. Calling SetLista again (for example, to point it at another list) makes the combo jump to the list's first row. So does refiltering, reindexing or opening the list it already has. An unbound combo then shows a value nobody chose. Also, a list that was not open when SetLista ran never gets its visible columns or its value field applied. Finally, when a grid cell opens a lookup combo, the value should be selected whole, so that typing replaces it, as in a plain cell editor.

Today SetLista builds a fresh ModeloTabla and a QTableView and installs them with setModel and setView. Then, only if the list is Active, it walks the fields once: it hides the columns that are not among camposVisibles and picks the model column matching campoValor; it then sizes the view either way. The names passed in are not stored anywhere. If the list is closed at that moment, the combo keeps model column 0 with every column visible, and nothing ever revisits it. When the list later opens, or its filter or index changes, the model resets and the combo falls back to the first row with the wrong column.

The jump to the first row comes from QComboBox itself. Setting a new model, or a reset of the current one, selects row 0, and that overwrites the text in the line edit. A bound combo recovers at the end of SetLista, because enlace_.Mostrar() writes the field's value back in. An unbound combo has nothing to recover from. On a model reset, neither kind recovers.

The fix starts by keeping camposVisibles_ and campoValor_ as members. The column logic then moves into AplicarCampos. It reads the table from modelo_->Tabla(), returns early while the list is not open, and calls setModelColumn only when the column actually differs, to avoid another needless repositioning. Restaurar then puts back what the combo showed. If it is bound, it calls Mostrar as before; otherwise it calls SetValor with the saved text. If the whole text was selected before, it selects all again.

SetLista captures currentText and the selection state before swapping models. It connects modelAboutToBeReset, which stores the same state in textoAntes_ and todoElegidoAntes_, and modelReset, which calls AplicarCampos and then Restaurar. A closed list therefore picks up its fields the moment it opens. I considered simply blocking signals or re-running the old loop from outside. Neither helps with resets caused by the cursor changing its own view, so hooking the model's reset signals is the right place.

The selection state matters because the grid's delegate selects the text so that typing replaces it. DelegadoBusqueda::setEditorData now calls lineEdit()->selectAll() after SetValor. The generic DelegadoRejilla gets the same treatment for editable combos and spin boxes. If a reset then restored only the text, the selection would be lost and typing would append. The check for a full selection treats an empty text as not selected, since there is nothing to replace.

Edge cases to check: a model reset with no line edit (TodoElegido and Restaurar guard for a null lineEdit), SetLista with a null list (AplicarCampos returns early), and the saved text passed through ACp1252 round-tripping correctly. Tests should pin down several things. An unbound combo keeps its text across SetLista and across a refilter. A bound combo still shows its field. A list opened after SetLista hides the right columns and uses the value field. A grid cell opened on a lookup combo has its whole value selected, and that selection survives a reset.